Input that someone makes while a run holds a dialog's controls off can still reach the window after the lock ends. A screen reader or another window-system client may hold it back past the one pass that delivers held input, and then it clicks Run again or closes the dialog. That late input should do nothing, while input made after the lock, or input carrying no time, should act as usual. The test helpers that queue clicks and keys also need to send a window-system time and key modifiers, so tests can cover these cases.

The test helper header has QueueClick, which posts a left press and release to the widget's window, and QueueKey, which posts a key press and release with Qt::NoModifier. Neither sets a timestamp, so every synthetic event arrives stamped 0. That looks the same as input with no stamp. The new filtering in the controls-off code decides by the window system's timestamp whether input was made during the lock, so a test has to be able to post events stamped at a chosen moment: during the lock, after it, or not at all. Without that, the late-input case cannot be tested.

I'm adding a trailing stamp parameter that defaults to 0 to both helpers, so existing callers keep their behaviour. Inside the helpers I'm switching from building the event inline in postEvent to creating it, calling setTimestamp, and then posting it. QueueKey also takes a modifiers argument, defaulting to none. That lets keyboard tests send Alt plus a letter for access keys, and Shift+Tab, which the comment tells callers to pass as Qt::Key_Backtab. I'm folding the two postEvent calls in QueueKey into a loop over press and release, the same way QueueClick already does it. The stamp uses the same clock as cv::InputClockNow(), so tests can take a stamp inside a lock and compare against it.

The test should post a click on Run and an Esc after the lock ends, in three cases. With a stamp from inside the lock, neither the click nor the Esc should act. With a stamp after the lock, and with no stamp, both should act. The check is the Run press count plus whether the dialog is still visible.